CCriticalSecWin32 declares its own operator new and delete that forward to the block pool. Every pooled class has to repeat this boilerplate. Locks should get pool allocation the same way other pooled types do, with no per-class operator definitions.

Today CCriticalSecWin32 declares static operator new and a sized operator delete in its header. The source file defines them to call PLATFORM_Quorvel::BlockPool::Allocate and Free. The source file also includes platform/block_pool.h only for these two functions. platform/block_pool.h already has PLATFORM_Quorvel::PoolAllocated, which presumably supplies those same operators. So the simplest fix is to have CCriticalSecWin32 inherit from it next to ICriticalSec and drop the hand-written pair. The "made by the million" comment moves up to the class declaration, and the header now includes block_pool.h itself.

I still need to check a few things in PoolAllocated. Its delete must take the size, and its operators must be static class members, so that deleting through an ICriticalSec pointer with the virtual destructor still frees to the pool with the right size. If ICriticalSec is empty, adding a second base should not change the layout much, but that is worth confirming. FactoryCriticalSecCreate is unchanged. A test should create and destroy many locks through FactoryCriticalSecCreate and check that the blocks go to and return from the pool.